When the mixer's periodic refresh timer throws during a tick, the error goes on to the event loop instead of reaching the application's normal error report. Menu and button commands have the same gap. Errors from these should be reported to the user the same way as other application errors.

Right now Timer1's timeout is connected straight to MixerPanels::Timer1Timer, so any exception thrown in a refresh leaves the slot and ends up in the event loop. The main window's commands (MIDI, Reset, Open, Save and the others) are connected the same plain way. I want each entry point that only the user or the timer triggers to catch its own errors and pass them to MixerApplication::ReportError. MixerPanels gets an errorReport member that TForm1 sets in ConnectCommands. The timer connection becomes a lambda that runs Timer1Timer inside RunGuarded with that report. When errorReport is unset, the error should still go on to the event loop.

I deliberately leave the control handlers installed by Wire unguarded, and EnableDeviceCheckBox too. These also run when another handler sets the control, for example during a load or a reset. If they reported the error themselves, the outer handler would carry on as if nothing had gone wrong. Letting the error propagate ends that outer handler as well, and the guarded command at the top reports it once. I'll add comments saying so. A test should check three things: a throwing Timer1Timer reaches errorReport, an unset report lets the error through, and an error in a control handler set during a reset is reported once, by the command.